A playback whose score matches the recording but whose final level does not is still reported as verified by the playback outcome. Only the verifier catches it, with its own duplicate checks. The playback outcome itself should reject a level mismatch, so that every consumer gets one consistent verdict and reason.

Right now `Verifier::Verify` copies the playback's end state into the outcome and clears `Reason` when `end.Verified` is set. It then compares score, level and frame count against the recording a second time and overrides the verdict with its own "The game played again ends with …" text. It does this because `GamePlayback::Outcome` checks the score (and, per the `PlaybackOutcome` comment, the last frame) but never the level. I would rather close that gap at its source than keep a second, differently worded rule in the verifier. Other callers of `Outcome` would miss the level otherwise. So I am adding a level branch after the score branch in `Outcome`, reporting the level plus one as the verifier's level message does, and updating the struct comment to mention the level.

`Verify` can then pass `end.Reason` through unchanged. That depends on `Reason` staying empty in the verified branch. It appears to, but I still need to confirm that, and that `Outcome` really rejects a frame-count mismatch. The fallback message for an unverified outcome with an empty reason stays. Tests should cover a recording with the right score but the wrong level (not verified, level message), and a fully matching recording (verified, empty reason).